The editor's document and the audio engine each keep their own code for turning an edit into changes to the song. The document writes its song by hand and then builds a separate command for the engine, and the engine side repeats that logic. The command itself is one flat struct where most fields mean nothing for a given kind. The two copies can drift apart, and the test mirror already differs in small ways. I want one shared way to apply an edit, typed commands per kind, and no engine hand-off from inside `adopt` while the document lock is held.

Today `applyChange` does everything twice. For a cell it fills a flat `Command` with `pattern`, `row`, `track` and `note`, then writes `song.patterns` directly and sends it. Order, song length, slice keys and synths follow the same pattern. Sample data goes through `applySampleData`, which copies the header, zeroes the slot regions with `writeRegion` and builds a header command. `applySlices` assigns `song.slices` and then sends one command with index -1 followed by one per slice. The engine has its own interpretation of these commands, and the test `EngineMirror` has a third copy in `apply` and `fill`. The mirror even limits the low plane to the size of the data payload, which the document's `writeRegion` does not do. That is exactly the kind of quiet divergence I want to rule out.

The fix is to make the engine's applier the only one. Commands become a variant of per-kind edit structs, and the document applies each edit to its own song through the same function the engine uses, then sends it. I am adding a small `applyAndSend` to do both. I'm choosing this over keeping the document's hand-written writes and only unifying the mirror, because then the document would still be a separate implementation that the mirror merely checks. Since `Change` now records exactly the edits the engine understands, its private `Kind` enum goes away and `kind` becomes a `CommandKind`. `latest`, `changeOf`, `weightOf` and every setter switch over with it.

Some state is the document's alone, and I have to keep it out of the shared path. The engine plays no names. The header edit therefore carries only `headerFields(header)`, and I set `song.samples[...].name` by hand after applying both the header and the sample-data edits. `SongName` stays a plain assignment. `recountPatterns` still sets `numPatterns` itself and only sends a `PatternCountEdit`. A `default` branch covers the live request kinds such as cursor and commit, which are never recorded in a step.

Payloads need care. `payload` now takes a `SharedBytes` and returns an empty `Bytes` when the data is null, because the engine expects a buffer for sample data. The low plane is sent only when `byteCount(low) > 0`. A synth edit carries bytes only when the instrument is active. I still need to check that the shared applier resets a slot to an inactive synth when it gets null bytes. `clearOverflow` and the mirror's `giveBack` now walk `payloadsOf(c)` instead of naming `bytes` and `bytesLo`.

The slices loop mutates one `SlicesEdit` and applies it each time: once with index -1 for the counts, period and flags, then once per slice. I have to confirm the applier treats index -1 as header-only, or the counts would be written over. The `songChanged` callback goes away from `adopt`. The caller, probably the processor, must hand the new song to the engine after releasing the document lock, and those call sites need updating. The header comment should say so.

Tests should pin down several things. After forward edits and again after undo, `songDiff(engine.song, doc.song, true)` should be empty, with the mirror now using the real applier. The received command kinds and order should stay as before, checked through typed getters such as `get<CellEdit>()` and `get<SampleHeaderEdit>()->header.finetune`. Sample data should arrive as fresh payloads that are handed back, with the low payload present only when there is low data. Finally, a data edit that replaces keyed slices should still record slices, keys and data as one step.